The screenshot tool loads the adapter library and saves images of only some of the form's pages: the library list, the library and connect pages, filters and periodic messages. The I/O control pages, the programming voltage page and the read/write page are never captured. Even the captured pages show few of the values the adapter sends back. I want the tool to also capture those remaining pages, each showing real results: CAN and ISO setup, DIO and ADC readings, a set voltage, and a saved CAN message echoed through loopback into the monitor. That keeps the documentation images complete and current.

Right now the tool resizes the form to 960 by 640, waits 300 ms, grabs the library list, and then ticks a few filter and periodic rows. After that it loops over a table of page indices, selecting each page in TabbedNotebook1 and grabbing it. Only four pages are in that table. So the I/O control, programming voltage and read/write pages never get an image. They would be mostly empty even if they did, because no query or write is ever made against the adapter.

I plan to drive the form the way a user would before the pages are grabbed. I'll click GetCANSetup, turn on ISO9141Connect and click GetISOSetup and ISOFiveBaud. I'll enter 5000 in ProgVoltage and click SetProgVoltage, then run ADCRead. For DIO I'll tick DIO1CheckBox, write it and read it back. For the monitor I'll turn on LoopBack, pick kCAN in Write1Protocol, and fill Write1Msg and Write1Description with a diagnostic session request. I'll save it with Write1Save and send it with Write1SendClick. I'm clicking the widgets instead of calling the library directly so the pictures show the form's own handling of each answer. Write1SendClick is called as a method, so it has to be reachable from here. The loopback echo comes back asynchronously, so I'll spin processEvents for 600 ms under a QElapsedTimer. A single-shot timer would be harder to use here because the grab loop runs right after.

The extra widgets need the QComboBox, QLineEdit, QPushButton and QElapsedTimer includes. The form grows to 1200 by 760 so the larger pages fit without clipping. I'll add kIoControl1Page, kIoControl2Page, kProgVoltagePage and kReadWritePage to the pages table, and I should check that these constants exist on TForm1. Each new grab counts toward failures just like the existing ones. The thing to check in the output is that the read/write image shows the echoed CAN frame and the saved-message entry, not an empty monitor.